When the jieba peer script cannot be started (for example, the Python interpreter is missing or is not Python 3), the benchmark stops with a bare process-launch error. That error says nothing about the jieba peers or what the user can do about it. The failure should say it came from the jieba peers. It should also tell the user how to recover: name a different Python with --python, or skip the jieba peers with --no-jieba.

RunJiebaPeers builds a bench::ChildProcess from {python, script_path} directly. If that constructor throws a std::runtime_error, the error passes up unchanged, and the user sees only the low-level launch message. I want to catch that error and rethrow it prefixed with "jieba peers: ", with a hint about --python and --no-jieba appended. Wrapping the whole function body in a try block would also catch failures from reading or from ScriptFailed, so it is too broad. Instead I hold the process in a std::optional, emplace it inside a narrow try, and then bind a reference to it so the rest of the code uses `script` as before. That needs <optional>. I assume ChildProcess reports launch failure as std::runtime_error, which is worth confirming in child_process.h.

While I am here, I replace the LineCountMessage call in the short-read path with an inline "wrote N lines for M titles" string. That helper is probably then unused and can go. A test should point --python at a nonexistent interpreter and check that the thrown message starts with "jieba peers:" and mentions both --python and --no-jieba. A second test should check that a script producing too few lines yields the new line-count wording.